A desk can be fooled in two ways. A card lifted and laid back quickly can count a clear of an empty card as booked, because it looks like it never left. A balance changed at another desk goes unnoticed if the card never seemed away. Both should resolve correctly and send the ledger to be checked again.

Today ownCard treats a clear of an already-empty card as taken whenever the card's presentSinceMs is not later than the moment the frame went out. A lift and relay shorter than CardPresentMs leaves presentSinceMs unchanged, so the command is booked although the card may have been away when the frame arrived. report also sets arrived only on a first sighting after absence. So a balance change made elsewhere, while the card seemed to stay on the reader, never triggers a ledger lookup. My fix for the first case: a reader that carries a command out reports the card at once. I record on the command whether a stayed-on report came within FollowUpMs of the send. Without that follow-up, the empty clear resolves NotExecuted. This means ownCard must take a mutable Command.

For the second case, after resolving commands, I mark the card as arrived and put it in lookingUp when three things hold: its balance differs from the previous sighting, no command of this desk names the card, and no change was already taken. The tests pin down three cases. A clear whose only report comes past FollowUpMs is NotExecuted. A 500→600 jump with no command sets arrived and lookingUp. A jump after this desk's own recharge does not.